The one-by-one sheet keeps its toolbar and bottom bar on a single row even when the window is too narrow for them, so the controls get squeezed or clipped. The editor window already wraps them onto two rows. The sheet should wrap its bars to its width the same way, so both windows stay usable at small sizes.

Today the wrapping lives only in the crop window's resizeEvent. There, wrapBarToWidth runs over form_->toolbarLayout and form_->bottomBarLayout, and layOutNow is called only if either bar changed rows. The sheet shares ImageEditorBase but never gets this. I move the logic into ImageEditorBase as a protected wrapBarsToWidth and call it first in the base resizeEvent, before QWidget::resizeEvent and makeCropViewFitImgBounds, so the crop view is fitted to the bounds after the bars have settled. For ui-> to reach the two layouts, EditorOutlets must list toolbarLayout and bottomBarLayout, and both interface files have to name them alike.

The override in CropImgWC then goes away. I also make wrapBarsToWidth callable on its own. That way imgToRotateOrCropFrame can polish the window and wrap its bars before it measures, and a window not yet shown reports the bar heights it will really have. A test should resize each window below and above its bars' one-row width, check the second group moves rows and back, and check the image area shrinks to match.